Nothing checks what ortho rendering does when a group's mask has a different size from its photos. It should warn once for each affected photo, never more, and still render that photo unmasked rather than failing or using a mismatched mask.

In `renderOrthos`, each camera's photo is read with `readImageFile`. If it is empty the loop warns and moves on. Otherwise, unless its intrinsics group is missing, it goes to `job.renderPhoto` together with `groupMask`. The mask size check and its warning, "mask image is not the same size as the image. Ignoring mask", are probably applied per photo inside that path. I still need to confirm where the check sits and that it fires exactly once per photo, not once per bit or per line. A repeated warning would flood the log. A silent one would hide a wrong mask.

The test belongs in the `OrthoRendering` fixture. It writes a 10×10 single-channel zero mask as `mask0.png` under `undistorted`, captures the log and renders. The fixture probably has two photos, so the filtered warning count should be exactly 2. The test also reads `c.tif` and checks that the pixel at (20, 30) is (50, 100, 150). An all-zero mask that was actually applied would blank that pixel, so this confirms the photo was sampled without the mask.